The package exposes the libraries' individual header names, such as Platform.h, Thread.h and Sensor.h, on a program's include path. There they can shadow a program's own headers of the same name. Programs should be able to use everything through the umbrella headers alone, with those internal names kept out of sight, and the install check should enforce this.

The install-check program today includes Platform.h, SerialInterface.h and TcpInterface.h next to SensorLib.h. It works only because the package puts every library's own headers on the include path. Generic names like Thread.h, Event.h, Exception.h, Platform.h or Sensor.h in that search path can quietly hide a user program's files of the same name. The example program is moving to SensorLib.h, SensorPlatform.h and SensorTransports.h, and the check should use exactly that set. A missing umbrella header or library then still fails the build.

Linking alone can't catch the leak, so I want a preprocessor guard. If __has_include finds any of those internal names, the build fails with an #error that states the problem. That turns "keep them off the path" into something a test enforces. The packaging itself probably needs to change too, so that only the umbrella headers are exported. I still need to check that.